While the program runs, the album lock it takes at start is never kept fresh. Qt refuses the timer connection that should refresh it and prints a warning to stderr that no one notices. The lock should stay fresh for the whole run. Separately, the home rows show "0 games" before start-up has counted anything. That is wrong, because the seeding then changes the count. Until the count is known, the rows should show none.

In SingleInstance::lock, when the outcome is taken, the code connects the refresh_ timer's timeout to a lambda and passes Qt::UniqueConnection. Qt only supports unique connections for pointer-to-member slots, so with a lambda it refuses the connect. It prints a qt.core.qobject.connect warning, and the refresh never runs even though the timer starts. I will drop the unique flag. To keep a second successful lock() from stacking refreshes, I will first disconnect refresh_'s timeout from this and then connect plainly. Wrapping the refresh in a member slot would also work, but disconnecting first keeps the code local and makes the intent explicit.

In the program test that starts a first instance, hands it a link from a second start and checks its self-check lines, I will add a check that the first process's stderr contains no qt.core.qobject.connect text. That catches any refused connection, not just this one. The same test currently expects the first home-rows line to read "[Square: 0 games] …" before start-up finishes. I want that line to show empty counts, "[Square: ] [Square X: ] [Irregular: ] [Irregular X: ]", while the later "start-up done" line keeps its 20 games per row. The code that builds those row labels probably needs a look so that it leaves the count blank until start-up reports it.